A small JPEG whose header claims an enormous picture makes decoding reserve memory for that full size before any pixel data is read, so one bad file can exhaust memory. Such a file should be refused with the usual EJpegError. The limit should match the one Qt's own readers apply to other image formats. Reading only the size should still report what the header says.

Today DecodeJpeg reads the header, calls jpeg_start_decompress, and only then builds a QImage of output_width by output_height. The only guard is the check for a null image. By the time it runs, libjpeg has already set up its decompression state for that size, and QImage may manage to allocate a huge buffer on a machine with enough memory. A header costs a few bytes, so nothing ties the claimed dimensions to the data that follows. I want to know the output size before starting decompression. jpeg_calc_output_dimensions gives me that. I then compare width × height × 3 bytes against QImageReader::allocationLimit(), converted from megabytes, and skip the check when the limit is zero. Reusing Qt's setting means users who raise or lower it for other formats get consistent behaviour. The existing "too large" message stays; I build it once and reuse it for the null-image case.

For the test I take the known-good file and patch the height and width in its SOF0 frame to 0x3000, which is 12288 each. That gives roughly 450 MB at three bytes per pixel, probably above the default limit. JpegSize must still return 12288 × 12288, since only decoding is refused. DecodeJpeg must throw EJpegError. I also put the existing list of damaged cases on one line each so it reads better.